In the URL round-trip check, two wrapped expressions break their lines after the `+` and `||` operators. The rest of the project starts continuation lines with the operator. These two should be rewrapped to match so the file passes the formatter and reads like the other code. Behaviour must stay exactly the same.

In check_url, the string again_text is built by joining the scheme chosen from url.secure, host_in_header(url.host), a colon, the port and url.path. Right after that, the if condition checks whether parse_http_url fails or whether host, port, path or secure differ from the first parse. Both expressions are split with the operator left at the end of the first line, and the continuation is aligned under the opening. The project style, probably enforced by a formatter that breaks before binary operators, expects the operator to lead the continuation line with a plain indent. All I am changing is where the lines break. The operands, their order and the fail message stay exactly as they are, so the round-trip check behaves the same.

I am only reformatting, not renaming anything or pulling the comparison out into a helper. Doing more would mix style work with logic changes and make review harder. No new test is needed. The existing test that calls check_url should run as before, and running the formatter over the file should leave it unchanged.